Scanning the telephone's catalogue misbehaves on a telephone that refuses writes: header and rename writes fail with no clear outcome. It can also follow links on the telephone. A read-only telephone should still be listed so its recordings can be uploaded. The user should be told once when writes are refused, and the caller should learn how many legacy names were moved.

Today ScanCatalogue builds a PhoneStore from the drive root, reads the header, writes it back when cleared fields are set, and walks the voice folder by path. For each non-VO name that is a legacy REC name it calls moveLegacyRecording, which renames it with renameNoReplace and reports a failure. Path-based access can follow links. The header write's result is ignored. On a read-only mount every legacy rename fails, so each one gives an error message, and those recordings are dropped.

I'll open the folder through PhoneVolume, read and write the header with readIndexHeader and writeIndexHeader, and share the per-folder scan with the recycle bin through scanRecordingFolder. moveLegacyRecording then stops being public, and RecycleBin no longer includes this header. On a read-only mount legacy names get listed unrenamed, and the user is told once. ScanResult gains renamed and readOnly, which the callers probably need to consume. Tests should pin down a read-only volume with legacy names listed and readOnly set, renamed counts, and links not followed.